The Options dialog overwrites the stored default batch every time OK is pressed, even when the user never touched the batch choice. A default that no longer matches any batch, shown as none, gets blanked or replaced. Only a default the user actually picks should be saved, and picking a batch that disappears while the dialog is open should be refused.

Today the options form receives only batch captions. On OK, Button1Click writes DefaultBatch from BatchCombo's current text, or an empty string when no row is selected. A stored default that has vanished, for example one renamed by another program, is shown as none. Pressing OK then silently replaces it with an empty string. Whatever row happens to be current is also saved even though nobody chose it. Captions alone also cannot tell whether the batch a row names still exists at save time.

My plan is to take BatchRef values instead of captions and keep the list read at FormShow in shown_. A chosen_ flag is reset on show and set from QComboBox::activated, which fires only on user interaction and not on the programmatic setCurrentIndex done while showing. Button1Click saves through SetDefaultBatch only when chosen_ is set and the index lies within shown_, and that call refuses a batch that went away meanwhile. The header needs store/batch_edit.h. Tests should cover four cases: no batches leaves the stored value alone, a gone default stays untouched, a shown default stays untouched, and a keyboard pick is written.